When an invoice detail row is built, the issue date in column 3 of the recordset is read and parsed twice: once to fill the date text and once more to decide whether the invoice was issued in advance. Both readings should be the same. The row builder should read the date once, and the advance-issue check should reuse that value so the two can never drift apart.

At present buildInvoiceRow pulls rs.field(3).date() inside an if-initializer just to set dateText, and that optional goes out of scope right away. Later, when the row is not void and not an exchange, issuedInAdvance goes back to the recordset and calls rs.field(3).date() again before comparing monthKey() against context.fromMonthKey and checking column 4 for collection. The column is read and converted twice, and the two reads could in principle differ, for example if the field accessor is not idempotent. I want a single read. I'll hoist the date into a const std::optional<data::DateTime> at the top of buildInvoiceRow and pass it into issuedInAdvance as a new first parameter. issuedInAdvance still needs the recordset for the collected field in column 4, so rs stays as a parameter. I won't reach into context or pass the whole row, because the date text is a formatted string and not a DateTime.

The null case stays as it is. An empty optional still yields no dateText, and issuedInAdvance still returns false for it. Any other callers of issuedInAdvance need updating, so I should grep for them. Tests should pin down a few cases: a null issue date, a date before fromMonthKey, a date in range with column 4 null (which gives "预开"), and a date in range with a collected value.